The test sources do not match the project's formatter style. String concatenations that span lines, such as the expected report in the ProcessStarter tests, and trailing comments after initializer entries do not come out the way the formatter lays them out. A formatting check or reformat run shows spurious differences. The tests should be formatter-clean, with no change in behaviour.

In StartsDetachedWithItsArgumentsAsGiven, the expected report is a chain of adjacent string literals with two `+` concatenations, `"cwd:" + cwd.string() + "\n"`, packed onto one line. The formatter probably wants each operand of a `+` chain on its own line when the expression wraps. In ReportsWhatCannotBeStarted, the trailing comments on the cases array entries are padded to a wide, hand-chosen column. The formatter aligns them to two spaces after the longest neighbouring entry in the block instead, so "not on PATH" sits apart from the other two comments. The registry tests have the same problem. Adjacent literals that split a hex escape from the next text, like "Kelm\xB7" "fest", share one line, and the formatter breaks them onto separate lines.

I am applying the formatter's own output rather than turning it off around these spots. That keeps future runs stable. Only whitespace and line breaks change. Literals, escapes and comment text stay byte-for-byte the same, so the "\xB7" splits still end the escape where they should. No new test is needed. Re-running the formatter should give no diff, and the existing tests should still pass unchanged.